When switching on hardware acceleration fails because Direct3D cannot be created, the call only returns some nonzero code and leaves no usable record of why. Users need the failure reported in the documented form "unit(line) : error : call, return = 0xHHHHHHHH" through the library's trace output, and the returned code should be the specific E_FAIL value (0x80004005), not just any nonzero code. The existing switch-failure test should check both, so a silent or badly formatted failure is caught. Software rendering must keep working afterwards.

Today the test `WithoutEglTheSwitchFailsAndSoftwareKeepsRendering` sets `VCA_D3D9_DISABLE`, requests `fofAcceleration | fofTilt`, and checks the return code only with `EXPECT_NE(rc, 0)`. That is too loose. Any nonzero code passes, and nothing checks what gets reported. The test also declares a `TFisheyeD3DCaps caps{}` that is never used and silences it with `(void)caps`. That is dead weight, so I'll drop it.

The documented behaviour is a trace line naming the source unit and line, then ": error :", then the failing call text and its result. In the failing path that call is `Direct3DCreate9(D3D_SDK_VERSION)`, and E_FAIL is what comes back. On the library side, the failure path in fisheye_d3dv probably needs to route through a trace facility that can be captured. I'll make that hookable from `vca_trace.h`, with `vca_set_trace_hook` taking a printf-style callback and returning the previous hook, so tests can observe output without scraping stderr. I'm keeping the callback a captureless lambda writing into a static string, because it likely has to convert to a plain function pointer. I have to restore the old hook right after the call so later tests aren't affected. I also clear the string first in case the test body runs more than once.

The test should pin down three things. First, rc equals exactly `int32_t(0x80004005u)`. Second, the trace contains "fisheye_d3dv.cpp(", without hardcoding a line number, which would be brittle. Third, it contains the exact suffix ") : error : Direct3DCreate9(D3D_SDK_VERSION), return = 0x80004005\r\n", including the CRLF ending. The existing checks still have to pass: acceleration is cleared, tilt is not applied, and the software output stays equal to the reference.